The account screens (find password, account settings, balance query, account manager, modify password) cannot be compiled together in a single combined translation unit. Each source file declares its own private copy of the same local-storage lookup helper, and its own timing constants under shared names such as the "refused" and "net error" delays, sometimes with different values. Once these files are merged, the declarations clash and the build fails. The goal is for these screens to build cleanly together while behaving exactly as they do now: the same prefilled fields and the same message and retry delays.

Each of these controllers opens an anonymous namespace with a few constants, and all but ModifyPWD also have a one-line `stored(key)` helper that returns `CommonFunc::GetLocalDataString(key).value_or("")`. In this file the constants are `kAnswerSeconds` at 2.0 and `kNetErrorSeconds` at 1.0, plus `kShortestNumber`. Built file by file, that is fine, because every anonymous namespace is private to its unit. When the sources are merged into one unit, though, all those anonymous namespaces become the same one. `stored` is then defined several times, and `kRefusedSeconds` is defined as 1.0 in the account settings screen and 2.0 in the balance screen. Those are hard redefinition errors, not just warnings.

I could wrap each file's helpers in a named namespace of its own, but then every call site would need qualifying. That adds noise and still leaves four identical copies of the lookup. A better fit is to put the helper in one place. It is a "read a stored string, empty if absent" operation, so it belongs next to `GetLocalDataString` on `CommonFunc`, and every screen can call it directly. The constants really are per-screen, so I prefix each with its controller name, for example `kFindMyPassWordAnswerSeconds`. The ModifyPWD table `kRows` gets the same treatment. This keeps each value where it is used, and the names can no longer collide.

The shared helper must keep the exact semantics of `value_or("")`. Several callers depend on an empty string when a key is missing. The balance screen falls back to the user id when the phone is empty, and the settings screen only prefills the password when the account key is non-empty. I need to check that the `CommonFunc` version returns empty rather than some sentinel. The delays must not change: 2.0 seconds before `onReSetInput` or `onSuccess` here, and 1.0 seconds for network errors. I also still need to check whether `kShortestNumber` or any other leftover anonymous-namespace name appears in another merged file.

A test should build the account sources as one unit and confirm it compiles. It should also cover behaviour. The input field should come up empty when the phone or email key is absent and prefilled when it is present. After a refused reply, the reset should fire after the same 2-second delay as before.